Every time the main movements window opens, it comes back at the designed size, centred, not maximized, and with the designed column widths. It forgets where the user put it, how large they made it, whether it was maximized, and how wide they dragged the grid's columns. A new listing also resets the dragged columns. I want the window to reopen as it was last left, whether it was closed or the user pressed Sair. A dragged column width should survive listings. A saved position from a display that is no longer attached, or a corrupt saved value, must still give a fully visible, usable window.

Today cabeNaTela resizes the window to its designed size, bounded by the display's free area less room for the frame and never below the minimum, and then centres it. Limpa_grid resets every shown column but the fill column to LargurasTwips[c] / 15 on each listing. ajustaColunaValor starts the amount column from the same designed width. Nothing is written on close, and nothing is read at start, so any dragged width disappears at the next listing and at the next start.

The fix has two halves. The window remembers column widths in memory while it runs. It also saves its geometry and columns to the settings, in a janela section, when it goes away. I plan to watch the header's sectionResized signal and record a width only for columns that have one of their own, meaning neither hidden nor the fill column. Recording has to skip the program's own resizing, otherwise Limpa_grid and ajustaColunaValor would overwrite the user's choice with designed or measured widths. A guard flag set through QScopedValueRollback around those calls handles that. larguraColuna then returns the user's width when there is one and the designed width otherwise. I prefer this to re-reading the header at each listing, because the header also carries the program's auto-widened amount column.

Saving has to run both from closeEvent and from cmdSair_Click, since Sair ends the program through plataforma().encerra() without closing the window. cabeNaTela takes on the restore. It reads position, size, a maximized flag and a space-separated list of column widths. Each value is validated on its own. Text, a negative size, an absurd size (including one small enough to fit in 16 bits), or a column list with the wrong count or a bad entry falls back to that item's default, and the sane values are still applied. A missing or bad position means centring, as happens now. A bad column list leaves the designed widths. Hidden columns stay hidden whatever the list holds. The restored rectangle must then be clamped into the free area of a display that is actually present, so that a window saved far right and above on a monitor that has since been removed opens entirely on the current one.

Testing this is awkward, because the default offscreen display is probably too small to hold a window larger than its minimum. So each new test re-runs itself in a child process. The child's offscreen platform gets a configfile describing a single 1280x1024 screen. An environment variable marks the child, and the _data functions add rows only inside it, so the parent runs with no rows and just checks the child's exit code. The child's output goes into the failure message.

The tests should pin down the following. First, a window resized to just over its minimum, moved near the top-left, with two columns dragged by the header edge (one wider, one narrower), keeps those widths across a new listing. After close, a freshly opened window shows the same size, position and maximized state, and the same column widths except the Observacao column. Second, an off-screen saved rectangle ends up fully inside the available geometry. Third, for each kind of bad value, only that item falls back: the size to the default, the position to centred, the columns to the default set. Everything else is still used, and hidden columns stay hidden.

The old cabeNaTela body leaves dispoeControles' file, and its header comment changes to describe the restore. That behaviour, designed size bounded to the free area and centred, stays as the fallback.